When the real-time preview window is embedded in a parent, it is always created at 640 x 480. Larger parents show it cropped, and smaller ones leave it overhanging. An embedded preview should fill its parent's client area at any size, with its rendered image matching. Non-embedded windows keep the 640 x 480 limit.

Today hal_wnd_rtrt_c::create_device passes a fixed hal_wnd_rect_t of 0, 0, 640, 480 to create_window whatever the mode. An engine started inside a viewport embeds its window in a parent that can be far bigger or smaller than that, so the window never matches the space it sits in. The other mode-specific behaviour is left to create_window. Here I only choose the working rectangle: the parent's client size when the mode is HAL_WND_EMBEDDED, a parent exists and GetClientRect succeeds. In every other case, including a failed GetClientRect, I fall back to the old 640 x 480. The rectangle's position stays at 0, 0.

The viewport side also refits the engine window when it resizes or when the engine reports its state, so I only need to get the initial size right. A test should embed the window in parents of several sizes, both above and below 640 x 480, for example 900 x 700, 1000 x 400 and 300 x 200. It should check that the window's client rect equals the parent's. After begin_frame it should check that the frame image has the client size rounded up to a multiple of four.